The struct that carries what a floating-point directive asks for (conversion letter, case, precision, alternate form, plus and space signs) has a name that reads as if it were the whole format specification. In fact it holds only the parsed options the float writer needs, and width and padding stay with the format engine. The type should be renamed to say what it is. Every user must follow the new name: the engine, the float writer's helpers, and the tests that build these values directly.

Today the Lang header declares FloatSpec and an appendFloat template that takes it as `spec`. The engine's convertFloat builds one from a Directive, and helpers such as effectivePrecision, appendSign and appendDecimal read its fields through a `spec` parameter. This test file has a specOf helper that parses a directive string like "%+.2f" into a FloatSpec. It skips any width, because padding is the engine's job. The name "spec" suggests the full directive, width included, and that is misleading next to the engine's own Directive. I am renaming the type to FloatOptions. Its members, their order and their meaning stay exactly as they are.

Since this is only a rename, the parsing in this test stays the same. The loop over '+', ' ', '#' and '-' still runs, the digits after '.' still build the precision, and the conversion letter is still lowercased, with upperCase set when it differed. I rename specOf to optionsOf and its local to `options` so the test reads like the header, and I update both convertNarrow and convertWide. The other test file, which constructs the struct with positional aggregate initialisation, needs the new type name too. Positional init is fine because the field order is unchanged. The engine uses designated initialisers, so only its type name and variable name change.

Leaving a `using FloatSpec = FloatOptions` alias would keep old spellings compiling, but it would keep the confusing name alive, so every use moves at once. Nothing about behaviour changes. The existing cases, with their expected strings for narrow and UTF-16 output, should pass untouched, and that is what confirms the rename is purely mechanical. I should still grep for leftover FloatSpec or `spec.` uses in the float source that were missed.